When a PMS restarts its interface on the same connection and sends a new link start, the daemon still treats the link as active. It keeps sending before the PMS's link active arrives, and it never resends the posting the PMS had not answered. A restart on the same connection should count as a new link.

Today set_active only sets active_ to true when the connection is still the current one. answer_link_start never clears it, so once a connection has gone active it stays active until the connection is replaced. The poller keys its resend of unanswered postings and its link base on link_.id(). That id changes only with a new connection, so a link start on the same socket neither pauses output nor triggers a resend. Keying on the connection id cannot tell a second activation from the first.

The fix has two parts. First, answer_link_start sets active_ to false, so nothing else goes out between the start-up answer and the PMS's link active. Second, pms_link gets a counter, written under send_lock_, that set_active bumps only on an inactive-to-active transition. That way a repeated LA on an already active link does not count twice. The poller then uses that activation count instead of the id for resent_on_ and for the link base. A test should send a link start behind many queued paced records on the same connection. It should check that the answer goes out at once, that nothing else follows until link active, and that the unanswered posting is sent again.